When the JPEG export dialog's quality slider or Export button runs into an error, the error escapes the Qt slot instead of being reported the way other commands report theirs. Errors in these handlers should be shown to the user, and the dialog should stay usable.

Today the constructor of TExportationJpeg connects the quality slider's valueChanged straight to TrckBrQualiteChange, and the Export button straight to BtnExporterClick. Anything either handler throws leaves through a Qt slot, where no one catches and reports it. Other dialogs (the filter dialogs, zoom, FITS header) and the frame's image menu items are getting the same treatment: their handlers run through the command wrappers that PApplication.h provides. So I include that header here as well.

For the button I use Commande around a lambda that calls BtnExporterClick, matching the other dialogs. The slider signal carries an int, and Commande appears only around argument-free lambdas, so I keep the argument myself. I take the position and call ExecuterCommande around TrckBrQualiteChange(position). Cancel stays connected to reject. A test should make each handler throw and check that the error is reported, not propagated, and that the dialog is still open.